The convert and import command tests each carry their own identical fixture: an outcome struct, a temporary directory, a helper that runs ovrel in-process, and file write/read helpers. The duplication should go, so that both test files share one fixture and stay in step when the way ovrel is run in tests changes.

Today ConvertCommandTest defines a private Outcome holding status and err, and runs ovrel through RunOvrelInProcess with the temporary directory's path, converting Err to a std::string. It also has a write helper that asserts the file opens, and a read helper that returns "(missing)" when the file cannot be opened. ImportCommandTest has the same members plus a static Seg helper. I am moving these members into one shared test fixture, FileCommandTest in ovrel::test, probably in a common test header next to RunOvrelInProcess. Convert adds nothing of its own, so a type alias is enough. Import still needs Seg, so it becomes a subclass that keeps only that.

The shared fixture has to keep the same member names: ovrel, write, read, dir, and the status and err fields. It also has to keep the exact behaviour, the ASSERT_TRUE on open and the "(missing)" sentinel, so every existing test body compiles and means what it did. The local includes for QFile and QTemporaryDir in these files may no longer be needed, which is worth a check. This is a refactor, so the existing convert and import tests passing unchanged is the check. No new test is called for.